Gradients exported to SVG ignore each stop's midpoint. A gradient whose midpoint sits off the middle blends evenly between stops in browsers and other SVG viewers, so it looks different from our own rendering. The exported file should show the same midpoint shift. Reading that file back must still give exactly the original stops, with ramp points and midpoints unchanged, and no extra stops.

Right now each SBGradientStop becomes one SVG stop. Its offset is the ramp point clamped to 0–1, its visible stop-color is the screen colour, and the exact colour, ramp and midpoint are kept in scribera: attributes. A viewer only reads offset and stop-color. SVG has no notion of a midpoint, so any midpoint other than 50 is lost on screen. Our renderer handles this by adding an extra colour stop at the midpoint with the two neighbours mixed half and half. I want the SVG to show the same thing.

So after each stop that has a following stop and a midpoint away from 50, I add one more stop. It goes at the midpoint fraction between this stop's position and the next one's, and its colour is Mix of the two screen colours at 0.5, written with Hex. To match the renderer, I track positions the same way: each stop's position is never below the previous one, and I only add the midpoint stop when the next position is strictly greater. Equal positions leave no room for it. If ScreenRgb cannot resolve either colour, I skip the extra stop rather than guess. The extra stop gets no exact colour or ramp data, only a scribera:preview marker.

The SVG reader then has to skip stops that carry scribera:preview. Otherwise a round trip would turn them into real stops. The pixel test should use midpoints away from 50, for example 25 and 80, so the exported image is checked against our rendering. The round trip should still give three stops.